After a savegame is reset, loading it reports "Save file damaged and no usable backup" and marks it as not intact. This happens because a reset empties the backup as well as the main file. An emptied save should load as a clean, empty save. Damage should be reported only when real data seems to be missing, so that genuine losses still stand out.

In Savegame::_cacheFile, the branch that decides whether to set m_intact to false and log the damage message checks `(m_cached && !emptied) || backup`. Here emptied means m_cached is exactly four zero bytes, a section count of zero. The `|| backup` term makes the result true whenever a backup buffer is present, even if the main file is the emptied container. Since a reset empties the backup too, a freshly reset save with both files holding four zero bytes gets flagged as damaged. The same happens when the main file is missing and only an emptied backup remains.

I will move the four-zero-bytes check into a small helper, isEmptied, which uses memcmp against a zero table. It is null-tolerant, so I can apply it to both buffers. The rule becomes: if a main file exists, it is damaged only when it is not emptied. With no main file, it is damaged only when a backup exists and holds more than the empty container. A missing main file with no backup stays undamaged, as before. Tests should cover these cases: emptied main with emptied backup is intact; emptied main with a non-empty backup is also intact now; no main with an emptied backup is intact; no main with a non-empty backup, and a non-empty damaged main, still log the message and clear m_intact.